The shared table of change requests, which checks who may change what, does not yet cover the invoice journal's accounting export. ListType 9 (the journal voucher) and ListType 10 (the invoice vouchers) write a download file, so they count as changes. They should be held to the same role checks as everything else: administrators get the file, and leaders and members are refused. The checker can only find download files named "<user>.xls", but this export is always called "Fakt.si", so it cannot be checked today. Without this, a wrong permission on the export would go unnoticed.

Each ChangeRequest entry names a program and its form fields, and gives the setup SQL, a check query, and the outcome expected for each of the three roles. An entry with `download` set counts as a success when a file lies somewhere under the excel directory. wroteDownload walks that directory recursively and compares each filename against `user + ".xls"`. That fits the staff registry spreadsheet. It does not fit QZ_InvoiceJournal, whose export is called Fakt.si no matter who signs in.

I will add an optional file name to ChangeRequest, `downloadFile`, which defaults to nullptr. I will pass it through to wroteDownload as a defaulted third parameter. When it is null, the name falls back to "<user>.xls". This keeps every existing entry and every caller unchanged, and the test harness looks for the file the same way whether the name is fixed or per user. A second download flag would mean a second branch, so I prefer the optional name. The place that calls wroteDownload for download entries still needs to pass the request's downloadFile. I have to look at that call site.

exportAllowed refuses unless some invoice header has JournalNumber equal to FromJournal. So each new entry needs setup data, a journalled invoice in journal 1. I will keep it as one shared constant, kJournalledInvoice: invoice 1 at status 6 dated 2025-03-31, with one time line on conto 3041 and a receivable line on 1510. The two entries post ListType 9 and 10 with FromJournal=1. The check query is just "SELECT 1", because the file itself is the evidence. The administrator is expected to get kChanged, and leader and member kRefused. That matches the mayInvoice gate.

One edge case matters. Fakt.si has the same name for every user, so a file left by an earlier run or an earlier role could make a refused role look as if it succeeded. Whether the harness clears the excel directory between roles still needs checking. The tests should pin down that the administrator produces Fakt.si and that the other two roles leave none. The exact byte contents belong to the separate journal tests.